When the MQTT broker is given by host name, each connect attempt stalls the service's event loop while the name is looked up. Module scanning and other work freeze until the lookup returns, which can take a long time when DNS is slow or unreachable. Name lookup for plain connections should no longer block the service. A failed lookup should count as a normal connection failure and be retried.

At present attempt() calls mosquitto_connect_async on the first try and mosquitto_reconnect_async after that, tracked by everTried_. Both hand the host name to libmosquitto, and libmosquitto resolves it with a blocking call on our thread before it creates the socket. Only the connect itself runs through the socket notifiers. So a slow resolver stops everything else. My plan is to resolve the name first with QHostInfo::lookupHost, which runs on Qt's resolver thread, and then pass libmosquitto the literal address. I can't do this for TLS: libmosquitto needs the real name to check the broker's certificate, so TLS connections keep passing the host name. Hosts that already parse as a QHostAddress skip the lookup. Because the address can change between attempts, I'll call mosquitto_connect_async every time and drop the reconnect path and everTried_. The connect step moves into a new connectTo().

Edge cases: the lookup callback can arrive after shutdown has begun, so it returns early when finishing_ is set. A lookup error or an empty address list goes through failed() with the resolver's error text, so the normal backoff applies. For now I take the first address only. Tests should cover three things: an unresolvable name goes through failed() and is retried with backoff, a literal IP and a TLS host connect without a lookup, and a lookup that completes during shutdown does nothing.